The struct that test code fills in to describe a security for the quote-directory writer is named `SecuritySpec`. The name makes it sound like a general specification of a security, when it is really what gets written into a test quote directory. It should be renamed so its purpose is clear wherever it is declared, passed or held, with no change in behaviour.

Today `QuoteDirectoryWriter::AddSecurity` and `AddExtendedSecurity` take a `SecuritySpec`, and store it in `Entry::security`. `Write` reads it back as a `SecuritySpec` when it builds the XMASTER records and the F<n>.MWD files. The struct holds symbol, name, record length, period, fields and bars, and it exists only to feed the writer. The name "spec" suggests something broader than that. I'm renaming it to `WrittenSecurity`, which says it is a security as the writer lays it down. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger beside the new one.

It's purely mechanical. The struct's declaration, the two writer method signatures, `Entry`, and the local reference in `Write` all change here. Every other user has to switch too: the fixtures, `GoogSecurity`, `SampleSecurity`, `ChartFixture`'s constructor and the many tests. Locals called `spec` read better renamed as well. Nothing behaves differently, so the existing tests only need to compile and pass unchanged. A new test isn't warranted.